On Windows the command-line tool's output is not the same bytes as on other systems. The C runtime's text mode puts a CR before every LF on stdout and stderr, so CSV output ends up with doubled carriage returns. Output should be byte-for-byte identical across platforms.

Today main hands the argument vector to cli::run, then writes outcome.out to stdout through writeAndClose, and presumably writes the error text the same way. On Windows both streams start in text mode, so the runtime turns every LF into CR LF. Plain text gains carriage returns that no other build produces. CSV already ends its rows with CRLF, so each row comes out as CR CR LF, and that is a malformed file. I could have the formatter drop its own CRs on Windows, but that only hides the translation for CSV and still changes every other line. The cleaner fix is to switch stdout and stderr to binary with _setmode before anything is written. That needs fcntl.h and io.h, guarded by _WIN32, and everything else stays portable.

This is part of a wider Windows port, and other parts are changing alongside it: display detection, escaped path display, whole-file reading and syncing, and the CLI tests' path and error expectations. A test should run the program with a child process, request CSV, and check that rows end in exactly CRLF. It should also check that text output contains no CR, so the bytes match other platforms.